Opening a large .xls workbook costs too much memory, and reading it row by row is slow. The whole file is copied into memory before parsing starts. Every field read also searches the header row by name and builds several temporary strings per cell. On big sheets this adds up to a high memory peak and a lot of wasted time. Opening should use less memory, and reading fields line after line should be faster. The values returned, the trimming, and which column a duplicated or differently cased field name resolves to must all stay the same. When a file cannot be opened, the error should say why.

Today `TqvExcelWorkBook::DoOpen` calls `ReadWholeFile`, which opens the file with an `std::ifstream`, seeks to the end to get its size, and reads everything into a `std::vector<uint8_t>` that goes to `TqvBiffWorkbook::Load`. Its errors only say "无法打开文件" or "无法读取文件". The workbook layer now offers `TqvBiffWorkbook::LoadFile`, which takes a UTF-8 path and gets the bytes through `TqvFileBytes::FromFile`. On Unix that maps the file and can release pages already parsed, and the open error carries `strerror`. So here I only convert the name with `AnsiToUtf8` and call `LoadFile`. `ReadWholeFile` and the `<fstream>` include can then go, and the existing `bad_alloc` and error handling around the call stays.

The per-cell cost is in the sheet accessors. `CellText` returns a fresh `std::string` for every cell, even when the text is already in `FBook.Strings`. `GetString` and `GetColumnString` then pass it to `TrimAnsi`, which makes a second copy. I'll change `TrimAnsi` to `TrimView`, returning a `string_view`. I'll also add a private `TextOf(cell, scratch)` that returns a view into the shared string table, or into a caller-owned scratch string for numbers formatted by `NumberText`. The getters then build exactly one `std::string`, from the trimmed view. `CellText` stays as a thin wrapper because the constructor uses it for the header row. The constructor's `FFileName` initialiser switches to `TrimView` as well.

The lifetime of the views needs care. `scratch` lives in the getter's frame until the final string is built, so the number case is fine. The boolean case returns literals. I still need to check `BiffErrorText`: the view is only valid if it returns a literal or other storage that outlives the call. If it returns a temporary `std::string`, that case has to copy.

`ColumnOf` does a linear `SameTextAnsi` scan on every call. Callers read the fields of a row in the same order on every row, so I'll remember where the last lookup matched in a mutable `FLastField` and try the next index first, wrapping to 0. A real hash map keyed on case-folded names is the obvious alternative. It would cost a case fold per lookup, though, while the guess usually costs one plain comparison. The guess must not change which column wins. With duplicate header names, the old scan returns the leftmost case-insensitive match, and a guess landing on a later duplicate would break that. So I'll precompute `FFirstOfName` in the constructor, true when no earlier field matches the name ignoring case, and only accept the guess when that flag is set.

The fast path compares with exact `==`. A name that differs only in case falls through to the full `SameTextAnsi` scan, which gives the old answer and updates `FLastField`. An empty field list skips the guess entirely because of the `n > 0` check. The header gains `TextOf`, `FFirstOfName` and `FLastField`. Because `FLastField` is mutable state in a const method, a sheet shared across threads would need a look, though nothing suggests it is.

Tests should pin down several things. Lookups must return the leftmost column when names repeat with different case, both when fields are requested in order and when they are requested out of order or with mismatched case. `GetString` must still trim blanks and control characters for string, number, boolean and error cells. A missing file should raise an error that names the system's reason, and an empty file should reach the format error rather than crashing.